Rounds recorded while playing a round pack file are saved as replays of the built-in rounds, so they cannot be watched or checked later. A replay should name the pack it was played from, and identify that file's exact text, so it replays against the right rounds.

Today RoundHistory takes only the records path and the replay folder. When a round starts, the Replay header it builds gets the program version, round, seed, date and title. The pack field is left at its default, "builtin". Now the game can play a pack given with --rounds, and the replay reader accepts a pack path with a pack_fingerprint line. So the recorder has to write both, or every pack round looks like a built-in one.

I give the constructor a pack string and a 64-bit fingerprint. I store them in members and copy them into the header in start. The defaults are built_in_pack_word and 0, so existing callers and tests still build without changes. The caller in main probably needs to pass the pack file's path made absolute, plus its text fingerprint, when --rounds is used; that still needs a look. The reader rejects a fingerprint line for the built-in rounds. So the writer should probably emit pack_fingerprint only for a pack file, and I need to check how it writes the header. A test should record a round with a pack and read the replay back, expecting the same pack and fingerprint. It should also confirm that a default-built history still writes "builtin" with no fingerprint.